VLESS and Hysteria2 share links lose their "skip certificate verification" setting on import. Imported servers always verify certificates. Servers that use self-signed certificates, which is common for Hysteria2, then cannot connect until the user edits them by hand. VMess and Trojan links already keep their flag.

VLESS links should honour allowInsecure, insecure or allow_insecure, and Hysteria2 links should honour insecure. A link with no readable flag keeps checks on. The VLESS user ID should also be percent-decoded, as the VMess and Trojan user parts already are, so an encoded UUID imports correctly.

Right now `_parseVlessLink` and `_parseHysteria2Link` both set `m.allowInsecure = false` unconditionally. Whatever the link says is dropped. VMess reads `allowInsecure`, and Trojan reads `skip-cert-verify`, so only these two protocols ignore the user's intent. Separately, the VLESS parser copies `l->uri.userInfo` straight into `m.userId`. VMess and Trojan decode their user part, so an ID written as `11111111%2D2222-...` imports literally with the percent sign and never matches on the server.

For the flag, I want the first key whose value actually reads as a boolean to decide. `firstKey` is probably not enough, because I expect it to stop at the first key that is present even when its value is junk like "maybe" or empty. That would let an unreadable `allowInsecure` hide a clear `insecure=1` after it. So I'll add a small `insecureFlag` helper. It walks the keys in order, returns the value of the first one `_parseBoolLike` accepts, and otherwise returns false. I considered OR-ing all keys together, but then an explicit `allowInsecure=0` would be overridden by a later `insecure=1`. First-readable-wins respects the most specific statement. VLESS checks allowinsecure, insecure and allow_insecure in that order, and Hysteria2 checks only insecure. Key matching appears case-insensitive through `lookup`, since an upper-case ALLOWINSECURE should still count. I'll confirm that against `lookup` itself. `pinSHA256` stays unread: it is a digest of the whole certificate, the core pins public keys only, and I'll leave a comment saying so.

For the user ID, I'll run `decodeUriComponent` on the user info before naming. If it fails, meaning malformed UTF-8, the link returns nullopt, matching how VMess and Trojan treat such links. A lone "%" should survive as written, and I need to make sure the decoder leaves it alone rather than failing. A decoded control character such as a newline passes the parser. The server builder probably refuses it at connect time, but that still needs a look.

VMess and Trojan parsing should stay as it is. VMess reading `allowInsecure=1` as true but ignoring `insecure=1` is worth pinning, so that nobody widens it by accident while touching the shared helper.

The tests should cover both sides of the flag work. For VLESS: each key spelling, upper-case keys, an absent flag, an explicit 0, and the ordering cases (0 then 1 gives false; "maybe" then 1 gives true; empty then allow_insecure=1 gives true; "2" gives false). For Hysteria2: both the hy2 and hysteria2 schemes, TRUE, 0, an unreadable value, an absent flag, and pinSHA256 having no effect. Existing VMess and Trojan flag handling should be checked too. A second table should cover the user part: a plain UUID, an encoded dash for both VLESS and VMess, a decoded newline, a stray "%", and malformed UTF-8 rejecting both a VLESS link and a Trojan link.